Steady scanlines, where SCY, SCX and LCDC hold still and colours do not depend on position, are the most common case, but drawing them still costs more than it should. Every tile checks the CGB attributes, the flip, whether DMG background is off and whether mapped output is wanted, and every tile store goes through the edge-clipping path. Each line also clears the whole sprite stall array and samples LCDC for the window even when nothing needs it. These lines should render faster, with exactly the same pixels on DMG and CGB, at every fine scroll.

Today `drawSteadyBackground<cgb>` loops over the tiles of the line. For each one it reads an attribute byte (CGB), picks the row data from `rowData[(a >> 3) & 9]`, computes a flip bit, and checks `bgOff` to choose between zero lanes and two `planeLanes(flip, byte)` lookups. It lazily sets up CGB palettes, ORs in priority, and calls `storeTile` for the line buffer, the mix and, when `out` is non-null, the mapped output. `storeTile` tests the range on every call, although only the first and last tiles can be cut by an edge. The `out` check and the `bgOff` check are loop-invariant, but they are still evaluated for every tile.

My plan is to turn the invariants into compile-time choices. The mapped output becomes a `mapOut` template parameter, with a thin wrapper that branches on `out` once. The CGB/DMG split becomes three attribute kinds. DMG-type pictures have no attributes. A CGB map row whose 32 attribute bytes are all equal uses one byte for the whole row, which is common in practice and cheap to check with four 64-bit compares. Any other CGB row keeps one byte per tile. In the row case, the bank/flip row base, the flip and the priority lanes are computed once, and only one palette is set up. I fold the horizontal flip into the mask table's index by flattening it to 512 entries, so a lookup is `flip | byte` with no second dimension. DMG background-off becomes a row of zero plane bytes (a static zero array), so the per-tile branch disappears and the same table lookups give colour 0. The tile loop splits into an optional left edge tile through `storeTile`, whole tiles at x ≤ 152 through a plain memcpy store, and an optional right edge tile.

An alternative is to keep one function and hope the compiler unswitches the loop. The lazy palette setup and the lambda captures make that unlikely, so I would rather pin the specialisations down explicitly.

There are two smaller costs outside the background pass. `gbDrawSprites(false)` memsets all of `gbSpritesTicks` every line, even when no sprite or window stall was added since the last clear. I add a flag, set wherever this file adds a stall (the sprite loop and `chargeWindowStall`), and clear entries 0–298 only when the flag is up. Entry 299 is a single byte, so I zero it unconditionally rather than make the flag cover it. The comment needs to say the flag is only valid because those additions are the only writers. That deserves a quick grep of the project before I rely on it. The window's data LCDC sample is currently taken on every line. I make it a dot, 0 for a blank background and 160 otherwise, and sample only when `window.shows`.

The edge cases to watch are a fine scroll of 0, where there is no left cut tile and 20 whole tiles. A fine scroll that is not 0 gives a left tile at a negative x and a right tile at x = 160 − (scx & 7) + … < 160. The map column wrap at 31 stays as before. In the uniform-row case, priority needs `rowAttributes >> 7`, and the bank and vertical flip index need `(rowAttributes >> 3) & 9`, exactly as in the per-tile path.

The existing test, which puts a different tile in each column at several fine scrolls, needs extending. It should put different tile patterns in bank 1 under the same numbers, and vary the per-column attributes to include the bank bit alongside palette and flip. It should add a case with one attribute byte for the whole row, combining priority, flip, bank 1 and a non-zero palette, and a case with LCDC bit 0 clear. Both DMG and CGB types, and the 16-bit mapped output, must still match pixel for pixel.